The colour type and named colour constants live in the pixel-format header, so any code that only needs colours has to pull in pixel layouts and the picture buffer. The new main window needs colours for its background and shadow settings. Colours should be available on their own, separately from the pixel code.

Right now this header defines TColor (0x00BBGGRR, or 0x80000000 + n for a system colour) next to clRed, clLime, clBlue, clFuchsia and clDefaultShadow. It also declares the cmRGB555/cmRGB565 modes, PixelToColor and the mode-0 picture buffer. The main window holds BgColor and ShadowColor as TColor, and probably other UI code does too. Those users should not depend on pixel conversion just to get a colour type. I will move TColor and the constants into a separate Colors.h and include it here, so existing users of this header still see the same names in kestrund.

I could leave the definitions here and have the window include this header. But that couples unrelated code, and a second copy of the definitions would clash. The new header has to open the same namespace and keep the same values. I still need to check that nothing else defines these names. A compile of every file that includes this header, plus the existing colour conversion tests, should be enough. A round-trip check on PixelToColor against clRed, clLime and clBlue would confirm the constants are unchanged.